Exporting a report as DocX first writes the whole document part to a scratch file and only packs it into the zip afterwards. The export should pack the document while the report is being written, without the extra pass through a scratch file. A failed or abandoned export must still leave the old file untouched.

Right now ExportReportFile opens a ScratchFile, lets DocxWriter stream the document part into it, and closes it. It then calls WriteDocxPackage, which reads that file back into libzip along with the style part, the relationships and the title. So the part is written to disk in full and then read again before any packing begins. I want libzip to pull the part as it is produced. That means a pipe-like streambuf that hands chunks to a packing thread. It is bounded so the writer blocks rather than buffering the whole part in memory. I'm wrapping it in a DocxPackage with Open, DocumentStream and Finish. Finish takes the writer because the style part and the document's relationships are only known once writing ends.

The edge cases are mostly about endings. If the packing fails, later writes have to be dropped so the writer doesn't block. If the package is dropped before Finish, the destructor has to abandon the pipe and join the thread. In both cases the temporary file beside the path must be discarded so the old file survives. The escape test needs to move to the new API. A new test should drop a package partway through packing, after writing more than the pipe holds. It should check that the old file's bytes are unchanged and that it is the only file left in the folder.